Compressed FITS files with dithered floating-point tiles can declare a ZDITHER0 seed below 1, which would make the random numbers start before the beginning of CFITSIO's table. The unpacker should refuse such a file the way it already refuses oversized declarations: with a load error saying "ZDITHER0 is 0, not 1 or more", and with no memory file or handle left open. This matters because a bad seed would otherwise read outside the table. The tests also need to cover float images with no blank pixels, which today always get NaNs.

The test helper writeCompressed always builds a 16-bit image, an empty primary array followed by a tile-compressed extension, the way fpack lays files out. The refusal test, DeclaredSizesBeyondTheLimitsAreRefused, starts from that integer file and edits cards to make ratio and cap claims, and builds a fresh header for the plain claim. A ZDITHER0 claim needs floating-point tiles, because only quantised floats carry a dither seed. So I'm giving writeCompressed a bitpix parameter that defaults to SHORT_IMG. When it is FLOAT_IMG, the helper writes the same test samples converted to floats with TFLOAT. Existing callers stay unchanged, and the float file still goes through RICE_1 with a checksum like the others.

For the seed case I write a RICE_1 float file and use replaceCard to set ZDITHER0 to 0. Then I expect load to fail with "ZDITHER0 is 0, not 1 or more" from both the path and the in-memory bytes, with memoryFile and fitsHandle both null afterwards. The test now covers more than declared sizes, so I'm renaming it DeclaredValuesBeyondTheirLimitsAreRefused. The message names the value it found and the bound, like the other refusals, so a user can see which card is at fault. The check itself belongs in the unpacking code, which still needs a look. It has to run before any tile is dequantised, and it has to leave nothing allocated when it rejects the file.

In this loop I'm switching from unpack and its UnpackRun error to load, and I capture stdout and stderr with gtest's internal capture helpers. A failed loadError check then prints whatever was logged next to loadError. The reason is probably that the seed check sits on a path that unpack alone doesn't reach, or reports things only through output. Either way, the full load is what a user hits, so I test that.

In SamplesEqualCfitsiosExpansion, every floating-point case currently puts a NaN at each index divisible by 501. That means no float case ever runs without blanks, and tiles without blank pixels may take a different route through the code, for example around ZBLANK handling. I'm reusing the negative flag to also mean "has blank pixels" for floats and noting that on the field. The NaN condition now requires c.negative as well as bitpix < 0. The exact zeros at multiples of 97 are unchanged, so SUBTRACTIVE_DITHER_2 still has zeros to preserve even in cases with no blanks.

Two existing cases already had negative false: rice float undithered and rice double. They are now blank-free, so I'm renaming them to say so, to keep trace output honest. I'm also adding gzip2 float with no blanks, so the no-blanks route is covered by a second compression type as well as Rice.

What the tests pin down: the expansion of blank-free floats matches CFITSIO sample for sample. A ZDITHER0 of 0 is refused with that exact wording on both entry paths, with no leaked handles. The existing plain, ratio and cap refusals keep their messages under the new load-based harness.